Usage events from the telemetry client are meant to be delivered at most once, but today a document can reach the server twice. When the connection drops while a POST is going out, the networking layer quietly sends the same request again, with no say from us. Duplicate events skew the counts we rely on and break the promise written at the top of the client. Every request should go out exactly once on the wire. The current guarantees must stay: no cookies, no cache, no redirects, capped response handling, the same timeouts, and the same success rule.

Right now `TellixClient` owns one `QNetworkAccessManager`, with auto-delete replies off and a manual redirect policy. `send` builds a `QNetworkRequest` for each call. It sets a JSON content type and the bearer header, forces network-only loading, turns off cache saving and cookies, keeps redirects manual, and sets a transfer timeout of `min(requestTimeoutInterval, m_session.requestTimeout)`. It also applies the session's TLS configuration if there is one. It posts the request, tracks the reply in `m_replies` and `m_inFlight`, and throws the response body away as it arrives. A queued abort fires once the Content-Length or the drained byte count goes past `responseBodyLimit`, and a single-shot timer aborts the reply after `m_session.resourceTimeout`. A send counts as delivered if the status recorded at cut-off is in 200..299, or if the reply ended with `NoError` and a 2xx status.

The duplicates come from the manager, not from our code. `QNetworkAccessManager` resends a POST whose connection drops, so one call to `send` can put two copies of a document on the server. The worker's at-most-once promise breaks because of behaviour inside the manager that we don't control. No header or attribute I would set in `send` addresses it.

So I'm taking each request out of the shared manager and giving it its own object, `TellixExchange`. It takes the URL, the full `Authorization` value, the body, a pair of timeouts (the capped request timeout and the resource timeout), the optional TLS configuration, and the client as its parent. The client constructs it, calls `start()`, `co_await`s it, and reads `status()`. Delivery becomes "status present and within 200..299". I would rather do this than keep patching the manager-based code path, because the resend is the manager's own behaviour. All the per-request knowledge then sits in one place: the body draining, the size cap, the queued abort and the deadline. That is also why `responseBodyLimit` and the network includes leave the client. The limit probably needs to live with the exchange now.

The exchange has to keep every guarantee the old request had. That means no cookies, no cache and no redirects ever, and the header comment is updated to say so. A 3xx must come back as a non-2xx status, or as none. A response cut off after its status line is known must still report that status, so an oversized 2xx body still counts as delivered. Errors before any status must leave `status()` empty. `abort()` must be safe from the destructor, and it must be safe when consent goes away through `m_inFlight`. Aborting must also let the awaiting coroutine resume, so `send` can remove the exchange from `m_exchanges`, clear `m_inFlight`, and call `deleteLater`. The existing `m_closing` check still stops `sent` from being emitted during shutdown.

Outside this file, the header swaps its forward declarations to `TellixExchange`. It drops `m_network`, and `m_inFlight` and the reply set change type; the set becomes `m_exchanges`. The new source file has to be added to the build. Anything else that referred to `responseBodyLimit` or to the client's reply members needs a look.

Tests should pin down the reason for the change. A local server that accepts a POST and then drops the connection must see exactly one request, and `sent` must report the send as not delivered. Beyond that:
- A 2xx counts as delivered, and a 3xx is neither followed nor delivered.
- A 2xx response whose body or Content-Length goes past the cap is cut off but still counts as delivered.
- A stalled server is cut off by the shorter timeout.
- Destroying the client while a request is open aborts it without emitting `sent`.